Today the only way to get at an image's acquisition record ("<image>.json") is through verification, and that only returns the hash, size and unreadable-sector count. Other callers need the whole record: who acquired it, when, which device (model, serial), the retried sectors and the read-only note. They want it read once, with a clear error when the file is missing or is not an acquisition record.

Right now verify_image opens image + ".json" itself. It reports strerror when the file cannot be opened, and it prefixes parse_json failures with "is not an acquisition record". It rejects any record whose kind is not "disk image acquisition" or whose sha256 is not 64 characters long. It then keeps only the sha256, the byte count and unreadable_sectors. Anything else that wants the program, user, timestamps or device fields would have to repeat all of that parsing. So I am pulling the reading out into a public read_acquisition_record that returns a plain struct. It carries a read flag and an error string, which mirrors how ImageCheck already reports failure. Returning the Json itself would expose the parser type in the header.

verify_image then becomes a caller of this function. It copies the error through unchanged and takes sha256, bytes and unreadable_sectors from the struct. Its error messages and acceptance rules should therefore stay exactly the same. Fields missing from an otherwise valid record probably come back as empty strings, or as whatever number_of gives for a missing value; I still need to check that. Tests should pin down three things: the missing-file error text, a wrong kind being rejected, and every field being filled from a well-formed record, including device.path into device and read_only_note.